Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some short lambdas pack several statements onto one line. Running the formatter over the tree therefore produces noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the block that registers comparisons puts the prime-table lambda on one line. That lambda calls MakeOddPrimes(table) and then returns table[0].prime, so two statements share a single line. The random 31-bit prime-factor-text registration wraps its OverRandomValues lambdas by hand, and the reference variant calls reference::WritePrimeFactorization(static_cast<int32_t>(n >> 1)). This layout probably does not match what the formatter produces at what looks like a 100-column limit. I want to take the formatter's output as it comes and not hand-tune it. The other files get the same treatment: overlong lines are wrapped, short wrapped ones are joined, and there is two-space padding before trailing comments.

Nothing semantic should move. The comparison names, the lambdas and the order of registration all stay as they are, so kRegistered still runs the same RegisterComparison calls. I only need to confirm that no token changes inside the lambdas, especially the n >> 1 shift and the casts. The check is that the formatter now reports nothing for these files and that the build, tests and benchmark still produce the same comparisons under the same names.